Each graph view reaches straight into base-class members of the graph window for display state: which slots are active, the point count, x step and units. This makes the shared state hard to change or check in one place. The cross-spectrum view's rescale logic should get that state through the common view-data accessors, as the other views do, and behave exactly as it does today.

Today CCrsView::Rescale decides whether to rescale slot 0 by checking m_slotActive[0]. It then calls RescaleTrace on Display(0) with m_pointCount. For slot 1 it checks m_slotActive[1] and sets the phase scale and offset on the frequency panel. These are raw CGraphWnd members that the PSD, FRF, FFT, correlation and spectrogram views are also moving off of. They are going to the Data() object, with SlotShown, PointCount, XStep, Rows and setters for units, split and colour map. If this view kept the old fields, the members could not be hidden or removed later.

I'll swap m_slotActive[n] for Data().SlotShown(n) and m_pointCount for Data().PointCount(). The slot == -1 and slot == n conditions stay as they are, and so does the rest of the slot-1 branch. I'm assuming SlotShown means the same as the old active flag. I should confirm that in the accessor, because a different meaning would change when traces rescale. A test should show that rescaling with slot -1, 0 or 1 gives the same panel scales as before, including when a slot is hidden.